Exporting a sheet to HTML or XLSX must never damage a file that is not the user's chosen document. Today a name with a NUL character in it can cut the name short and write over another file, such as "db". A named pipe or device node under the chosen name can be replaced by the export. The program's own working-directory lock file can be overwritten too, and then a second run is no longer kept away. Each of these targets should be refused with a clear Russian message naming the file, and everything in the folder should stay as it was.

The export path writes through a temporary file beside the target and then renames it into place. Before that, checkExportTarget resolves the path and looks for an existing SQLite database to protect. Nothing checks what kind of thing already sits at the target. A rename replaces a FIFO, a device node or the lock file just as readily as a regular file. A QString holding a NUL is probably cut at the NUL once it is encoded for the system calls, so "db\0.html" would land on "db". The fix goes in shared code: writeTargetProblem and checkWriteTarget in the safe-file layer, plus a lock-file check next to the export check. This test pins down what a user should see from both writers.

I test through the writers rather than calling writeTargetProblem directly. What matters is that neither the html nor the xlsx writer touches the folder. For each writer and each bad target, errorOf must return the exact text. For the NUL case that is cannotWrite with the name shown as "db\uFFFD.html", because a raw NUL would end the message wherever it is displayed. For the pipe the reason is "это не файл, а именованный канал", and for the device it is "это не файл, а устройство". The lock file gets its own sentence: "Лист не записан: файл %1 — это файл блокировки программы LIRComplect.lock." I reach it as "sub/../LIRComplect.lock", so the check meets a ".." route, though the literal last component is still the lock file's name. The expected path comes from QFileInfo::absoluteFilePath of that same relative string, which probably relies on ScopedWorkDir making the directory current.

Making a character device needs privilege that a test run usually lacks. So I try mknod for a 1,3 node first and fall back to a symlink to /dev/null named dev.xlsx. The fallback also covers the case where the check must stat through the link, which is what the new code does with resolvedFilePath. mkfifo needs no privilege, so I assert it succeeds. The file needs sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev.

After the loop I compare the full listing against the snapshot taken before it, which catches any stray temporary file. I also check that "db" and the lock file keep their exact bytes, and that the pipe and the device name still are not regular files, so they have not been swapped for a written export. The "sub" directory exists only to carry the ".." route and to be part of the snapshot.